The point grids in the shape dialog always show the built-in Chinese word "曲线" in their column headers, even when a different interface language is active. The headers should use the word for a curve from the current language, and each header cell should fit its column.

Right now TShapeDialog::showEvent calls InitGridHeaders with only the screen's ScaleX. For point grids, that path reaches PointGridHeader, which hard-codes "曲线" before the X/Y letter and the curve number. The dialog's context already carries a language table (context_.language) and an optional column index (context_.languageIndex), so the header word can be looked up there. I'll use a fixed word id, 835. The lookup calls EnsureLoaded first, then Find on the chosen column, with column 0 as the fallback. If there is no language, or Find returns null, the header keeps "曲线". I'll pass the word in as a defaulted parameter to InitGridHeaders and PointGridHeader, so other callers keep the current behaviour and don't need edits.

A translated word can be longer or shorter than "曲线", so widths set for the built-in text may no longer fit. After ApplyCaptions I'll run FitHeaderCells on every grid, which calls FitHeaderCell for each column. That function is probably in TextApplier.h and needs a check. Tests should pin three things: PointGridHeader still produces the same output when given the default word, a passed word is used as given, and a missing entry or missing language falls back to "曲线".